Clicking the window manager's close button on the game window ends the whole process at once, inside the window library. Escape, by contrast, shuts the engine down in an orderly way. Because the close button bypasses that path, a game script's uninit function never runs, and any cleanup or saving it does is lost. Closing the window should end the program the same way Escape does, with the script's uninit still called. Nothing should try to draw into or query a window that is already gone.

Today the GLUT window is created with a display callback and the mouse callbacks, and nothing tells GLUT what to do on close. With freeglut's default, the close button terminates the process from inside the event loop. The engine's loop never gets to see it, so running is never cleared and the normal shutdown, which calls the script's uninit, is skipped. Escape works because Engine::loop scans keyEvents and sets running to false.

I will set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_CONTINUE_EXECUTION and register a close callback that only records the close in a global flag, declared extern in the header next to the other input globals. Engine::loop can then check that flag beside quitRequested and leave the frame early. Mapping the close onto a synthetic Escape key event looks tempting, but the Escape check is skipped while the cube type dialog is open, and the frame would still go on to draw. So a separate flag that ends the frame right away is the better fit. After the close the window and its GL context no longer exist. loopEvent therefore must not call glutGet or dispatch events. Instead it clears any pending key and mouse events and returns. showFrameNow must skip glutSwapBuffers for the same reason.

Frames that run between the callback and the end of the loop are the edge case. Anything else that touches GL after the close probably needs a look too. A test should check that once the flag is set, loopEvent leaves both event lists empty and Engine::loop clears running without drawing.